The outbound and inbound packet-path benchmarks measure the wrong things. The simulated packet flow and UDP session keep every written packet and datagram, so each benchmark loop has to clear them. Each injected batch also allocates fresh buffers, while a real device read refills buffers it has been handed back. The simulation should behave like the real device and socket so the numbers reflect the actual packet path.

Right now `SimPacketFlow::writePackets` appends every packet to `written`, and `SimUDPSession::writeDatagrams` moves every datagram into `writes`. The benchmarks pay for that storage and then call `clear()` inside the timed loop. `inject` always takes newly allocated vectors. The real `TunPacketFlow` is gaining a recycle path for buffers, and `writeDatagrams` completions now hand buffers back. So the fakes need the same behaviour, or the benchmark won't exercise the reuse at all.

I'm adding a `recordWrites` switch and a `writeCount` counter to both fakes, keeping recording on by default so existing tests are unaffected. When recording is off, the UDP session returns the datagram buffers through the completion, just as a socket would. On the flow side I'm overriding `recyclePackets` to keep returned buffers in `spare_`. `injectCopies` builds a batch by assigning into those spares and falls back to fresh copies once the spares run out. `recycledBuffers()` exposes the pool so a test can confirm buffers actually come back. The inbound benchmark should check `writeCount` against iterations times batch size instead of inspecting stored packets.